In the custom concrete dialog, if the concrete safety factor is 0, confirming a strength makes the division produce an infinite design strength, which is silently stored and used in the analysis. Instead the user should see a division-by-zero error, keep the previous Fcd, and stay in the dialog to fix the input.

Button2Click today parses EdOutroConc into fck and rejects it if parsing fails or fck is negative. It then writes CustomConcreteFcd(fck, state.GammaC) directly into state.Fcd and accepts the dialog. When GammaC is 0 the quotient is infinite, and that value passes unnoticed into the rest of the analysis. I could test GammaC for zero here myself. The project probably already reports floating-point faults through its Faults header, though, and using that covers any other fault the computation raises and keeps the error wording the same as elsewhere.

So I clear the pending faults and compute into a local. If RaisedFpFault returns a message, I show it with FlexaraApplication::ShowError and return before state.Fcd is touched and before done(). A test should set GammaC to 0, confirm a valid fck, and check that Fcd is unchanged, the error appears and the dialog stays open. A normal GammaC must still store the value and accept the dialog.